When a serial port can't be opened for lack of permission, every error box repeats the same long advice. That advice always names the dialout group, even when the device belongs to another group. It also suggests "sudo usermod … $USER" as if the user should do it themselves. The message should name the device's real group and the actual account. It should make clear the program never needs root and that an administrator adds the account. The full explanation should appear once per run, with a short reminder afterwards.

Right now PortOpenHint returns one fixed Polish text of two sentences for EACCES or EPERM. It hardcodes the dialout group and a sudo command with $USER, and it returns that same long text on every failure. A technician opening several ports gets the whole paragraph in every box. On systems where the tty belongs to a different group, such as uucp, the advice is simply wrong. The hint should be derived from the machine. I'll stat the device and look up its gid with getgrgid. If the stat fails or the group is root's, I fall back to "dialout". I'll take the account name from getpwuid(geteuid()), with a placeholder if that lookup fails.

To explain in full once per run, I'll use a process-wide atomic flag flipped with exchange, so concurrent failures still produce exactly one full text. The wording moves into a pure PermissionHint(devicePath, group, user, full), which tests can check directly without any filesystem state. ForgetPermissionExplained resets the flag between tests. Tests should pin down that the first EACCES gives the full text and a second one gives the short sentence, and that the group fallback works for a path that doesn't exist. The other errno branches stay as they are.